The fleet tests are slow: each test brings up its own device simulator, and two neighbouring scenarios each pay that cost. One checks skip-current, --force and a killed program. The other checks that Ctrl-C cancels every device still waiting for its download. Both should run against a single simulator session. The coverage must stay the same: current devices are left alone and then forced, a killed program fails only its own device, and an interrupt cancels each waiting device through its dialog, leaves no program behind and still writes the report.

Today SkipCurrentForceThenKilledProgram starts the simulator with image 42 and only device 1 slow ("--idle-delay 60000"). It runs the fleet on 3, 4 and 9, then with --force, then on 1, 2 and 3, and kills device 1's program once the other two are done. InterruptCancelsCleanly then starts a fresh simulator with image 45 and devices 1, 2, 7, 8, 9 and 10 slow. It runs the whole ALL list, waits for six " waiting for the download" lines and six children, sends SIGINT, and expects no images at all. Bringing up a second simulator costs real time. Most of what the second test needs is already in place at the end of the first one.

My plan is to fold the interrupt scenario into the first test, under the name SkipForceKilledProgramThenInterrupt, and mark the slow devices once at startup. The catch is that everything upgraded in the early phases can no longer be "waiting for the download" later. Devices 3, 4 and 9 end up current after the first two runs. Device 1 is a problem too: its program gets killed while it waits, so the simulator probably still holds it in that waiting state. It can't be a fresh candidate afterwards. That leaves 2, 7, 8 and 10 as the slow devices for the interrupt, so the slow set becomes 1, 2, 7, 8 and 10. Device 9 is dropped from it, since it has to upgrade in the first run.

Because 2 is now slow, the killed-program run can't use it as the device that upgrades normally. It would hang and throw off the child count. I'll use 1, 3 and 9 instead. Both 3 and 9 are current by then, so the readiness condition becomes two "already current (" lines plus exactly one child left, which is device 1's program. The report for that run then expects device 1 as "program failed", killed by signal 9, and 3 and 9 as already current.

For the interrupt phase I'll list the others explicitly: 2, 3, 4, 5, 6, 7, 8 and 10, leaving out 1 for the reason above and 9 because nothing new would be learned from it. Devices 3 and 4 should report already current, 5 wrong password and 6 no response, just as before. The four slow ones should each print the waiting line and leave four children before SIGINT. I can reuse the children vector from the earlier phase rather than declaring it again. After the interrupt every recorded child must be gone, and the slow ones must report "cancelled" with zero bytes.

The image check moves to the very end. The images come from the first runs only: 9 upgraded, then 3 and 4 forced. So the final expectation is {3, 4, 9}, and it replaces the old {2, 3, 4, 9} and {} checks. The comment about current devices being left alone until forced moves with it. Since device 2 is never upgraded now, the earlier expectation including 2 no longer holds anywhere.

The test must still pin down several things. The skip and force reports stay as they were. Killing one program fails only its device and makes the run exit 1. After Ctrl-C the run also exits 1, no child survives, and the report shows each device's own verdict. The images written to disk must match exactly the devices that were really upgraded. The header comment should describe both scenarios so the merged test still reads as one story.